The session-start hook module still publishes its own machinery for reorienting a cleared or compacted session, including asking the Self's Psyche for an echo commune of the prior session. That responsibility should no longer live in or be offered by this module, leaving it with only its remaining session-start duties.

The header in vesk::plugin_session_start now declares a block of reorientation helpers. inject_reorientation_if_needed returns true when the session was reoriented, and the handler then stops. resolve_agent_id_for_reorientation, dispatch_fire_echo_commune, build_fire_echo_commune_body and is_claude_uuid_shape support it. Alongside them sit refresh_info_json_session_id and is_export_safe, which stay. I am dropping the whole reorientation section from the interface rather than keeping a trimmed subset. Leaving is_claude_uuid_shape or the body builder public would keep callers tied to a feature this module no longer owns.

Other work has to match. The definitions and the call in the session-start handler probably go too, so the handler no longer returns early after a reorientation. Any test that exercises these helpers needs removing or moving. I still need to grep for other users of is_claude_uuid_shape and the echo-commune dispatch before deleting them. I also need to check whether the header's includes, such as optional, are still needed. A test should confirm that session start proceeds normally and that the remaining helpers behave as before.